Several CLI subcommands (load, layout, the canvas commands and the inventory/transfer ones) each carry their own copy of the code that handles --workdir DIR. They change into the folder and report a failure the same way. I want that behaviour kept exactly as it is, including the "cannot change into" message and the failed exit status, but defined once so the copies cannot drift apart.

Today runLoad, runLayout, commonOptions and ParseCommon each open-code the same block. If --workdir is given, they call std::filesystem::current_path with an error_code. On error they print "cannot change into DIR: reason" to stderr and fail: either by returning kExitFailed, or by setting status to kExitFailed and returning nullopt. The duplication is the only problem. I'll add a helper to the working-folder module next to FindWorkingFolder, since that is where folder logic already lives. It takes the optional string and returns a bool. Returning a bool rather than an exit code lets both caller styles keep their own way of signalling failure.

An absent option must mean success with no directory change. The stderr text and the exit status must stay the same. The header needs <string>. A test should check three things. With no dir given, the helper returns true and leaves the cwd unchanged. With a valid dir, it returns true and changes the cwd. With a nonexistent dir, it returns false and prints the message.